The review window test and the library test each carry their own copy of the "Tab and Shift+Tab leave the title/term and the text/definition" check. They select a row, unlock, and check both areas. I want this duplication gone so the two windows are checked the same way from one place, and a fix to the check reaches both.

Today tabLeavesBothAreas in ReviewWindowTest is a data-driven test with a _data function that adds rows for txtTerm and txtDef. Each row opens the window, clicks row 1 of List1, pushes cmdUnlock, and calls testsupport::verifyTabLeaves on the named TextArea. LibraryTest does almost the same against frmTerms::instance(). Another difference is that it selects the "Bradycardia" row via rowOf. Because of this copy-paste, the setup and the list of areas can drift apart between the two windows.

I'll move the whole check into a shared helper in the entrybook checks, called as entrybook::tabLeavesBothAreas(window). It should select an entry, unlock, and verify both areas. That way the _data tables and the direct TabLeaves.h include can go from both test files. One thing I still need to look at is which row the helper picks, since the two tests chose differently today. The helper also has to name both areas itself so neither side loses coverage. Either way, the check still has to pin down that Tab and Shift+Tab move focus out of each area and leave its text unchanged.